When the daemon runs in its own mount namespace, for example under `ip netns exec`, its mounts show no cgroup v2 hierarchy. The fallback then looks only at /sys/fs/cgroup under the first process's root. On a hybrid layout the v2 hierarchy sits elsewhere, such as /sys/fs/cgroup/unified, so process attribution by cgroup quietly fails. The daemon should find the hierarchy wherever the first process's mounts place it.

Today `SocketOwnerTracker::cgroupRoot` scans `proc/self/mountinfo`. It takes the fifth field before " - " as the mount point and returns the first one that `isCgroup2` confirms. If there is none, it tries only `proc/1/root/sys/fs/cgroup`. That fixed path is the problem: the first process may have mounted the v2 hierarchy somewhere else, and then we return nothing even though the hierarchy can be reached. Rather than adding more guessed paths, I'll move the mountinfo scan into a helper that takes a mount table and a root. Each mount point is resolved under that root, and mount points that don't start with '/' are skipped. I run the helper over our own table with root "/", then over `proc/1/mountinfo` with `proc/1/root`. The old /sys/fs/cgroup check stays as a last resort.

The test needs a fake proc tree. Its self/mountinfo lists only a sysfs mount. Its 1/mountinfo is a copy of our real /proc/self/mountinfo, and 1/root is a symlink to "/". The result should then be the real root's relative path under 1/root. The copy has to stream the file, because /proc reports no size for it. The test skips when the machine has no v2 hierarchy. A second case gives both tables no cgroup and removes the root link, and it expects std::nullopt rather than a path that doesn't exist.